The PackedBoard code uses the names `lo` and `hi` for two different kinds of bound. In `paired`, `fill` and `fillAcrossWords` they are word indices into a Plane. In `columns` they are board column numbers, which are clamped to the board and then split into words. A reader has to work out the unit from context every time, and that is easy to get wrong in bit-twiddling code that switches between words and columns. Rename these parameters and locals, and the comments that mention them, so each name says whether it counts words or columns. Behaviour must stay exactly the same.

PackedBoard packs each colour plane into 64-bit words with four 16-bit lanes, one lane per column. Several helpers take inclusive ranges. `paired(cells, lo, hi)` loops over words `lo..hi`. The two-word branch of `fill` computes `lo` as the left of the two words and reads `cells[lo]`, `cells[lo + 1]`, `cells[lo - 1]` and `cells[lo + 2]`. `fillAcrossWords(cells, group, lo, hi)` widens `lo` and `hi` as the group spills into neighbouring words. `columns(lo, hi)` takes column numbers, clamps them to `0..kColumns - 1`, and only then derives word indices from them (`lo / 4`, `hi / 4`) and lane offsets within each word. The same two short names therefore mean words in three places and columns in one. Inside `columns` they even sit right next to the word index `w`.

The fix is to name the unit. Word ranges become `firstWord`/`lastWord`. In `fill`, where there is only ever a pair of words, the start becomes `leftWord`, which matches the existing comment about "a the left one and b the right one". The column range in `columns` becomes `firstColumn`/`lastColumn`. I prefer "first/last" over something like "begin/end" because every one of these ranges is inclusive (`<=` in the loops). Names like begin/end would suggest a half-open range and invite an off-by-one the next time someone edits a loop.

Nothing else changes. The default arguments of `paired` stay `0` and `kWords - 1`. The clamps in `columns`, the `lastColumn >= firstColumn` guard for an empty range, the `from`/`to` lane arithmetic, the `to == 64` special case and the lane mask all stay as they are, and so do the widening updates in `fillAcrossWords`. The `further` check in `fill` keeps its bounds, `leftWord > 0` and `leftWord + 2 < kWords`. The comments above `paired`, `fillAcrossWords` and `columns` get the new names so they still describe the parameters. The `fillAcrossWords` comment now runs past the line length and wraps onto a second line.

The edge cases are about keeping behaviour identical. `fillAcrossWords` reassigns its parameters. I rename every read and write of `lo` and `hi` inside it, including the final counting loop, so that no stale name survives and silently picks up a different variable. In `columns`, the clamped values must still be the ones used when computing `w`, `from` and `to`. Because this is a pure rename, a leftover `lo` or `hi` should fail to compile, since no such name remains in scope.

Other code is being reworked alongside this in the same spirit. The span-generic fall class becomes a `Width`-templated class with a `firstWord` member. The `spanWords` helpers are split into `wordRange` and `groupWalk`, and NestedSearch drops its local `forEachGroup`/`potentialOf` in favour of `groupWalk`. Callers that pass these arguments positionally need no edits. I still need to check that no caller or comment elsewhere refers to PackedBoard's parameters by the old names.

Tests should show that nothing moved. `paired` should be checked with the default range and with a sub-range. `fill` should be checked on a group inside one word, a group crossing one word boundary, and a group that reaches a third word through `fillAcrossWords`, comparing the counts and planes returned. `columns` should be checked with negative starts, ends past the board, a single column, a range crossing a word boundary, and an empty range where the first column is after the last. Each case should give the same mask as before.